Now the run can skip walking a folder again when the plan made at the job's start found nothing to do there. The plan, though, never removes leftover temporary copy files in the mirror target. A skipped walk would then leave them behind for good. Such leftovers should count as work, so the run still walks and removes them.

In CopyEntries, a temporary copy file in the target is removed when it is ours (ownTemps) or when no source file of that name uses it. While the job is planning, though, the condition simply skips the removal and leaves no trace. That was harmless while every run walked the folders again. Now NothingToWalk lets the run replay the plan's lines instead of walking, whenever the plan says NothingToDo. A plan that silently passed over a removable temp would look clean, and the temp would never go. Planning must not touch the target, so doing the removal during the plan is not an option. Instead, the planning branch should report the pending removal through mJob.PlannedHousekeeping(), which the other walks now call for their own skipped deletions and record writes. That keeps the plan from counting as empty.

I restructure the loop body so that a temp we must keep (!ownTemps && users) continues early and is not counted. After that, planning reports the removal and a real run removes the file as before. I still need to confirm that NothingToDo actually consults what PlannedHousekeeping records. A test should cover three cases. A mirror target holding an orphaned or own temp file must not have its second walk skipped, and the run must remove the file. A temp still matching a source file must leave an otherwise clean plan clean. A target with nothing to do must skip the second walk.